The program's update check and the upload-services file update each decide on their own which server address to use. The same "update_server" option and default server should govern both. Otherwise a user who points updates at another server gets only half of what they expect.

Today ProgramUpdateCheck::serverAddress checks whether the "options" group contains "update_server". If it does, it returns ReadOption("update_server") trimmed. If not, it falls back to its own kDefaultServer constant. The services-file update probably resolves its server separately. So the two can drift apart in their default, their trimming, or how they treat an unset option. I want one helper, UpdateServerAddress in serviceupdate.h, to own that rule. serverAddress will simply delegate to it, and kDefaultServer goes away along with its header declaration. Keeping a wrapper instead of replacing callers keeps the class's interface stable.

What still needs a look is everywhere else that referenced ProgramUpdateCheck::kDefaultServer. Those references would stop compiling. The stale header comment about the default server also needs tidying, and kDownloadPage stays as it is. A test should pin down that with the option unset, set, or set with surrounding whitespace, serverAddress returns exactly what the shared helper returns.